Nothing in our tests checks that every step of the text-size slider actually changes how small page text is drawn. A user who moves the slider one notch expects the text to grow or shrink, yet the lowest steps can look identical for 11 or 12 px text. We need coverage across the slider's full range, for both phone and tablet step spacing. Each step should draw text at the size it stands for, or at the engine's fixed floor when it goes below that. A step above the floor should never look the same as the step below it.

The text-size tests check how the size adjustment behaves: which assignments take effect, and that the page's own script world leaves the value alone. None of them walks the slider from its minimum to its maximum and looks at what is drawn. So a step that computes a new percentage but renders the same as its neighbour would pass unnoticed. According to the test's own comment, the phone's steps are 5 % apart and the tablet's 7.5 %. On small text those gaps are only fractions of a pixel per step, which makes a silent plateau easy to miss.

There is a known cause for one such plateau. WebKit never draws zoomed text smaller than its minimum logical font size. WebKitGTK 2.50 gives an application no way to change that. WebKitSettings' minimum-font-size is a different, hard minimum and is already 0, so touching it gets us nothing. I will not try to fight the floor. The test models it instead, as a 9 px constant: the expected size is the page's pixel size times currentFontSize() / 100, but never less than 9.

I will make it a parameterized test over idiom and pixel size: phone and tablet, each at 11 and 12 px. Each case serves a page with a single nowrap, inline-block paragraph in DejaVu Sans, so that its width tracks the glyph size. It builds a FontSizeManager for that idiom, attaches it to the view, and loops over every integer step between FontOptionsView's minimumValue and maximumValue. Reading the bounds from FontOptionsView keeps the test in line with the real slider instead of hard-coding a range. That needs its header, plus <algorithm> for std::max.

At each step the test sets the offset and waits for the zoom to reach currentFontSize() / 100. It then checks two things. The computed font size must be within 0.5 of the expected value. The drawn width must be greater than the previous step's width, but only when the expected size actually rose. The rise has to exceed 0.01 so that two steps both sitting on the 9 px floor are not compared. The very first step is never compared, because it has no predecessor. I also want readable instance names such as Phone11px, so that a failure says at once which idiom and size broke.

What the test should pin down is this: every step above the floor draws at its nominal size and strictly wider than the step below it, and steps below the floor draw at 9 px. If a later WebKit lets us lower that minimum, the constant is the one place to revisit.